After the start window is closed while the Help page is showing and is then shown again, choosing "Help" in the navigation list does nothing. The help page never comes back. Reopening the window should land on the projects page with the right title, and "Help" should work again.

Today StartWindow::closeEvent deletes _helpPage and clears the pointer. The stacked widget then falls back to another page, which the test expects to be the projects page titled "Movies". The navigation list still has row 2, "Help", selected, though. When the window is shown again and the user picks "Help", setCurrentRow(2) is not a change, so no signal fires and the help page is never rebuilt. I'll make closeEvent move the row back to 0 whenever it is on 2, so the selection matches the page the stack actually shows. I prefer this to rebuilding the help page on show or reacting to re-clicks, because it keeps the existing change-driven path working.

The existing test selects row 0 before closing, so it never hits this case. I'll select "Help" just before closing. The test should then check that helpPage() is null, and that after show() the current widget is projectsPage() and the title is "Movies". Choosing row 2 again should recreate helpPage() and make it the current widget.